Tidying the data folders is slow when there are many mailing lists. For each list, the catalogue of lists is opened and parsed again just to find that list's folder. Tidying should read the catalogue once and still visit every list's folder, so startup or maintenance stays quick with large catalogues.

TidyDataFolders first tidies dataDir itself. It then calls LoadMailLists(dataDir) to get the list names, and for each name it calls LoadListRecord(dataDir, name) only to read Path. Each of those calls probably opens and parses the lists file from scratch, so the cost grows with the number of lists times the size of the file. I'll open the lists file once as a TIniFile32 from ListsFile(dataDir), take the names from ReadSections, and use ReadListRecord(ini, dataDir, name) so the parsed file is shared. I still need to check that ReadListRecord gives the same Path as LoadListRecord, including for a missing folder, and I need the storage/IniFiles32.h include.

Reading many keys from the same section calls IndexOfSection over and over. The one-entry lookup cache in TIniFile32 helps with that. BuildSectionIndex and the new-section branch of WriteString must reset it so a stale index is never returned. The skip rule stays the same: an empty folder or one equal to dataDir is not tidied twice. A test should check that the removed count matches what the per-list loading gave, covering a list with an empty Path and a list whose folder is dataDir.